When an entity or window is torn down, one script handler that throws stops every handler after it. The other dying entities then never store their state. Each teardown handler should still run, and only the first error should be reported afterwards.

In this file, ScriptHandlerNesting counts depth in s_depth and clears s_cut when the outermost handler returns. A handler's exception goes straight up through the slot's operator(). Teardown code such as releaseResponder, onDestroy.notify, or the deletion loops therefore loses every later handler once one fails. I want a scope object with RAII semantics that teardown code can open. While it is alive, a failing handler's error is stored and execution continues. Scopes chain through m_outer, so they can nest.

The tricky part is deciding which handlers count. Only handlers fired directly inside the scope should be kept. A handler that another handler triggers must still propagate its error to that caller. I record s_depth when the scope is built. In keep, I accept only when s_depth equals m_depth + 1, because the failing handler's own nesting level is still counted at that point. Only the first error is kept. Tests should cover two sibling handlers where the first throws and both still run, and a nested handler whose error reaches its outer handler instead of the scope.